The workspace assistant tests repeat the same setup in several places. Each one writes the PDF to disk by opening a QFile, writing it and closing it. Each one also builds an undo manager, a tool state, an editor document and a workspace view, points the assistant at the test server, sizes the window to 1200×800 and shows it. This repetition makes the tests long and easy to let drift apart. The file writes also never check whether the whole payload was written. I want that shared setup stated once, with unchanged test behaviour and a file write that fails the test when it is short.

Today each test slot in TestWorkspaceAssistant repeats the same boilerplate. It opens a QFile with QIODevice::WriteOnly, checks the open with QVERIFY, calls write, then closes. This happens for the PDF and, in the history test, again for the ChatHistoryStore file. The slot then declares a platform::UndoManager and an annotations::ToolState, builds the document through testsupport::editorDocument, and constructs a ui::PDFEditorWorkspaceView over them with a path. It sets a BackendAIProvider on server.baseAddress(), resizes to 1200 by 800 and shows the window. Three slots carry near-identical copies of all this. The write result is ignored, so a short write would pass unnoticed.

For the file writes I plan a small helper in the anonymous namespace. It takes a path and bytes and returns true only when the open succeeds and write returns exactly bytes.size(). Callers wrap it in QVERIFY. That keeps the failure inside the test slot, where QVERIFY can return, and it checks more than the old code did. A helper that used QVERIFY itself would have to return void and would only abort the helper, so I keep it returning bool.

For the workspace I need a struct, not a factory function. PDFEditorWorkspaceView takes the document, undo manager and tool state by reference, so those objects must outlive the view and keep stable addresses. A struct whose members own them does this. Member order matters: undo, toolState and document have to be declared before workspace, because members are built in declaration order and destroyed in reverse. The view is then torn down before the objects it refers to. The document is held in a std::unique_ptr from editorDocument, and the workspace binds to *document in the initializer list. That works because document is declared, and so initialised, first. The constructor installs the provider, resizes and shows, matching the old sequence.

Each slot then makes one of these and binds a ui::PDFEditorWorkspaceView reference to window.workspace. The rest of each test body, the qWaitForWindowExposed call, assistant() and findChild, reads the same as before. The third slot passed QString() as the path and built the bytes inline from fixtures::makeTextPdf(2, "circle"). It can pass both straight to the constructor, since the struct takes bytes by const reference and only uses them to build the document. The server is taken as a const TestHttpServer&. I assume baseAddress() is callable on a const object, which I still need to check. The server has to be set up with its responder before the window is built, and it outlives the window because it is declared before the window in each slot.

The struct is not copyable or movable in practice, since the widget is not, so it gets built in place in each slot. That is fine. I leave the conversation lambda and the history JSON as they are. Only the history write moves to the helper, still verified through QVERIFY, so a failure there still stops the test before the workspace loads the history.

No new test is needed. The existing slots are the check: they should still pass unchanged, and the session count of 2 in the history test confirms that the helper writes the history file fully before the workspace reads it.